The FMA declaration code keeps its own private helpers for building named edit boxes and captioned box groups, and it has its own copy of the reopen-a-saved-declaration flow. Other declaration forms need the same pieces. These should be shared, so each form stops carrying a copy that can drift.

This file defines two helpers, beside WrappedGroup, in its anonymous namespace. Named creates a box, defaulting to KVEditBase, and sets its object name. BoxGroup builds a QGroupBox with a QFormLayout, reparents each box into the group and adds it as a labelled row. Nothing in them is specific to FMA, and other declaration forms probably need the same kind of layout. Beside this, the FMA form's reopen routine opens the work form, loads the record, seeds the code field, recalculates tax, sets focus and clears the modified flag. That sequence is turning into a generic ReopenDeclaration.

I am moving Named and BoxGroup into a shared header, declarations/frame/DeclBoxes.h, and including it here rather than keeping local copies. The FMA-only WrappedGroup stays local. I still need to check that the shared versions keep the same signatures and defaults, so existing calls compile unchanged and no ambiguity arises with any remaining local names. A test should confirm that the object names and the row order in the built groups stay the same. It should also confirm that reopening still sets the code field, recalculates tax and leaves the form unmodified.